The web build has no way to copy a whole report, meaning the result table and the figure together, the way the desktop window's "Bericht kopieren" (Strg+Umschalt+R) does. Users should get the same report from the browser, pasted as HTML with the table and figure, or as plain tab-separated text.

This file exposes the form's actions to JavaScript through EMSCRIPTEN_BINDINGS, for example figure, figureForDocument and resultCopy. It has nothing for the report. The desktop side builds its report through ReportMimeData, but the browser has no QMimeData and cannot render the PNG from C++ here. So JavaScript renders the figure and passes its PNG as a data: URL. I return a plain object with "html" and "text", which maps directly onto a ClipboardItem.

The HTML is ReportHtml over ResultTable(record), using the figure's description from MakeFigureGeometry(record) as the text alternative, and wrapped in HtmlDocument so the encoding travels with it. The text is TabSeparated(rows). Before the first result, ResultShown() is probably empty. I still need to check that ResultTable and MakeFigureGeometry handle an empty optional, or that the JavaScript caller disables the action. The JavaScript side still needs wiring to the new shortcut. A test should check that both fields are present and that the image URL ends up inside the HTML.